When the application is killed or crashes partway through writing a file atomically, the hidden temporary file it was writing into stays next to the target for good. Over time these leftovers pile up in the data directories, taking space and cluttering listings. I want a way to clear out such leftovers that have been abandoned for a while. It must leave alone temporaries that another writer may still be using, anything that is not a plain file, and user files whose names only look similar. It should report how many it removed.

Today write_file_atomically writes into a temporary beside the target and then moves it into place. Nothing cleans up a temporary whose writer died before the move. Judging from the name format I mean to recognise, those temporaries are probably named a dot, the target's name, a dot and digits, a dash and digits, then ".tmp". I will check that against the code that builds the name. is_atomic_write_temp_name should accept exactly that shape and nothing looser. It strips the leading dot and the ".tmp" suffix, requires an all-digit run after the last dash, then an all-digit run after the last dot before it. The target's own name must be non-empty, which is why I require dot > 0. That rejects things like "..1-2.tmp", where no real target name is present.

The sweep, sweep_stale_temp_files, lists a directory with opendir and works relative to its descriptor using fstatat and unlinkat, so names are resolved inside that directory. It stats with AT_SYMLINK_NOFOLLOW and only removes regular files, so a link or a directory with a matching name survives. A minimum age guards against a concurrent writer. Anything with an mtime later than now minus min_age is kept, and a file exactly at the cutoff goes. An unreadable directory yields 0 rather than an error, because the sweep is housekeeping. I also add an optional predicate, also, so callers can clear other temp-name schemes with the same rules. The TempFile names, ".tmp" followed by six alphanumerics, are one case, and a matching is_temp_file_name check is being added for them.

Callers still have to invoke the sweep, probably at startup on the data directories, with a sensible age. Tests should pin the name grammar with accepted and rejected examples. They should check that old matching files are removed, that fresh ones, symlinks and directories are kept, that the also hook works, that the return count is right, and that a missing directory gives 0.